When a successful XML reply arrives in QVAPICoreThread::Post, it goes straight to the synchronous Event_GotXMLDoc handler. Subclasses have nowhere to do asynchronous work on that reply, such as fetching more data, before the result is decided. They need an awaitable step at that point that does nothing by default.

Right now Post is a QCoro coroutine. It parses the response into QVAPIXML and checks the root's "status" attribute. If the status is not "error", it immediately co_returns whatever Event_GotXMLDoc gives back. Event_GotXMLDoc returns a plain bool and cannot await anything. A subclass that needs another network round trip, or any other async work on a good reply, would have to block or restructure Post. I don't want to turn Event_GotXMLDoc itself into a coroutine. That would force every existing override to change signature. Instead I'll add a protected, overridable coroutine, PrepareReply(const QDomDocument &), returning QCoro::Task<>. Post awaits it just before calling Event_GotXMLDoc. Its base version only does co_return, so existing behaviour does not change.

Only the success branch calls it. Error replies still go through Debug and QueueErrorMessage. The header needs the new declaration, and it probably has to be virtual so overrides take effect. A test should check that an override runs, and finishes, before Event_GotXMLDoc. It should also check that it is skipped when status is "error".